Several test files each carry their own copy of the same log-slicing logic: find the last occurrence of an opening log line and return everything from there on. The duplicates can drift apart. Tests should share one helper so that "log since the last upload/call" means the same thing everywhere.

In the order upload fixture, LastUploadLog takes LogTexts from the server and searches backwards with a reverse find for "Criando variáveis para receber pedido do mobile...". If the line is missing, it returns an empty vector. Otherwise it builds a vector from last.base() - 1 to the end, which includes the matching line itself. The sales tests' LogFrom does the same thing with a caller-supplied first line. The reverse-iterator arithmetic is easy to get off by one, so it should live in one place, in a shared test-support header that both files include. Each caller then passes in its own log text and marker line.

I keep the call sites as thin wrappers rather than changing how tests call them. That way the tests themselves stay untouched. The shared helper has to keep both edge cases: an empty result when the marker never appears, and the slice starting at the last match, inclusive. A small test of the helper should pin down the missing-marker case, the repeated-marker case, and that the marker line is included. Other fixtures may have more copies of this logic, and that still needs a look.